Batches of moves, trashings and folder clean-ups are journaled, but the tool offers no way to see them or to reverse them. A user who sorts or moves a folder by mistake has to put everything back by hand. The tool should list past batches with their state. It should also be able to undo one of them, by default the newest not yet undone, and never overwrite anything while doing so.

Today run() sends commands such as move, rename, classify and defaults to their handlers, and kUsage describes each one. The journal already records every step of a batch. With the new version line, a "done" move, restore or trash will carry an entry identity (device, inode, size, mtime), and a trash will name its place in the Trash. That gives an undo enough to tell whether an entry is still the one the batch moved. Nothing at the command line reaches any of this. This file needs two new dispatch branches: "history" goes to historyCommand(args), and "undo" goes to undoCommand(argc, argv, args). The undo handler takes argc/argv because it needs the optional ID positional, as classify does. Both handlers are declared in the command header.

The usage text has to state the contract exactly. History prints one tab-separated line per batch, newest first: id, UTC start time, operation, counts, and state. The state is undoable, interrupted, undone, or not undoable with a reason. Undo never replaces anything. It skips, with a reason, any entry that has changed, is gone, or whose old place is taken. It makes removed folders again and reports them as remade lines. It removes folders the batch made only when they are empty. The undo is itself journaled, so it can be undone too. A batch that cannot be undone at all gives status 1. Tests should cover:
- the dispatch itself
- an old journal without identities
- a taken old place being skipped, not overwritten
- an undo of an undo
- --dry-run changing nothing